The collection test fixture carries more than the tests need. Its Entry class has a second UUID property, "Value", that the keyed-collection, sequence and set tests do not seem to depend on. A live-entry counter is kept up to date in the record's constructor and destructor, but nothing reads it. Holder's destroy path repeats the same snapshot step once per containment. This makes the fixture harder to read and maintain next to the shared test helpers the suites are moving to. I want Entry reduced to its key alone, with the collection tests behaving exactly as before.

Today the meta package builds Entry with two plain UUID properties: "Key" at index 1 and "Value" at index 2. The Entry record mirrors that. It has `m_key` and `m_value`, a `setValue` that opens a transaction and calls `notifyModifying(VALUE)`, and `copyValue`, `copyStateFromStorage` and `Storage::revertUnchanged` each carry a VALUE branch next to the KEY one. `Entry::create` takes an optional value as well as an optional key, and `BIT_COUNT` is 3, so `createChanges` sizes its changes with `BIT_COUNT - 1`. The collection behaviour under test lives entirely in the key: Map and Multi file entries under it, and `setKey` re-files them. Value is an independent property with no role in any of that.

The counter `g_liveEntries` sits in the anonymous namespace of this file. Only code here could read it. It is incremented in `Entry::Impl`'s constructor and decremented in its destructor, and I cannot find anything in this file that consults it. It costs an atomic operation per record and suggests a leak check that does not exist. I will remove it along with the constructor body. The destructor keeps its refcount store and fence. Only the decrement goes.

Removing Value means touching every VALUE site together. That covers the property registration, the `setValue` method, the three storage-related branches and the `create` parameter. In the header it covers the `VALUE` constant, `getValue`/`setValue`, `m_value`, `oldValue` and the `value` member of `CollectionTestMeta`. `BIT_COUNT` drops to 2 so the changes object still covers exactly the Entry's own indices, with KEY at 1. The header's layout comment loses its index-2 line. Before I finish, I need to grep the collection tests for `setValue`, `getValue`, `.value` on the meta struct, and any `Entry::create` call that passes a third argument. Any of those would stop compiling. If one exists, that test probably wants rewording around the key rather than keeping Value alive.

For `Holder::Impl::doDestroy`, the loop over MAP to SEQ picks the collection by comparing `i` against MAP and MULTI and falls through to `m_seq`. The record probably already has a way to get a containment by index, since `indexOf` maps properties to these indices. If `collection(i)` returns the matching collection for each of MAP, MULTI and SEQ, a single line can take the snapshot and remove the three-way branch. I need to confirm it handles SEQ exactly as the old fall-through did. Taking the snapshot into a local before iterating still matters. `destroyRecursively` can remove the element from the very collection being walked, so the loop must not iterate the live container. Proxies are still skipped as before.

I considered leaving Value in place as a spare property for future tests. But an unused property still has to be kept correct in every storage hook, and the shared helpers now in use need only a state string per holder. Adding a property back later is cheap if a test ever needs one.

The existing suites are the check here. Rollback, undo and redo across add, insert, set, remove, clear and the set operations must keep restoring the same holder state. Key changes must still roll back through `copyStateFromStorage` and be cleared by `revertUnchanged` when set back to the old key. Destroying a holder must still destroy resolved entries in all three containments and leave proxies alone. A test that sets a key and then sets it back inside one transaction would show that KEY bookkeeping still works with the narrower `BIT_COUNT`.